Generated poems often repeat the same rhyme character. When a name is placed at the head of the lines, the rhyming lines (lines 1, 2 and 4) can end on the identical character, which reads as lazy and weakens the poem. Rhyming lines should end on different characters whenever the corpus offers any alternative. That holds even if it means using a line that matches the wanted pattern less closely. A repeat should still be allowed as a last resort, for example when a rare character has only one usable rhyme line, so that composition never fails for that reason.

Today `Pick` walks a posting range from a random start. It takes the first candidate line that `Used` does not reject, after cutting the line to `length_` and optionally substituting `put` at `position_`. Nothing compares the candidate's last character with the ends of lines already in `chosen_`. The callers try ladder rungs in order, verbatim lines from `forms.primary` first and then adapted lines from each donor in `DonorsOf(g)`, and accept the first hit. So a strong rung that happens to yield a repeated rhyme word always beats a fresh one further down.

I need a way to ask whether a candidate's end repeats an earlier rhyming line's end. The slot being filled is `chosen_.size()`. The question only matters if `rhymes_` marks that slot as rhyming, and only if the end is free. When `position_ == length_ - 1`, the name character sits at the tail and fixes the end, so there is no choice to make. If those conditions hold, I compare against the last code of every earlier chosen line that is itself marked rhyming and has a nonzero length.

Simply rejecting repeats is not an option, because rare characters may have only such lines. I use two levels instead. Inside `Pick`, a repeated candidate is kept as a spare while the scan continues. A fresh candidate returns immediately, and the spare is used only if the whole range offers nothing else. That alone works per range, not across rungs. To make a fresh rhyme on a lower rhyming rung beat a repeat on a higher one, I add a member flag, `strictEnds_`, under which `Pick` skips repeats outright. The verbatim path first runs a strict pass over the rhyming rungs, two when `w.rhyme` is set, and then the usual non-strict pass over all rungs. The adapted path does the same around the donor loop. There the strict pass covers two rungs only when `!tail && want.rhyme`, since at the tail the name decides the end anyway. I limit strictness to the rhyming rungs because, beyond them, a line that does not follow the rhyme is unlikely to repeat the same word. Being strict there would also just delay the normal fallback.

Because `strictEnds_` is member state, every exit path must leave it false. That means resetting it before each early return in the strict loops and after the loops finish. Otherwise a later call, or the fallback code after the donor loop (which rebuilds the ladder from `RhymeOf(g)` for the tail case), would inherit strictness and could fail to find anything. The code also assumes the first two ladder entries are the rhyme-matching rungs whenever rhyme is wanted. I still need to confirm that `Ladder` always fills them that way and never returns fewer than two rungs in that case.

The precedence stays intact. A real line with the character itself is still preferred over any adapted line, because the verbatim path, including its non-strict fallback, runs completely before adaptation. A repeated verbatim line therefore still beats a fresh adapted one. I accept that trade-off, since verbatim quality is the stronger goal and the test checks that verbatim lines stay a majority.

For the test, using the real index with head placement, I check that the final characters of lines 0, 1 and 3 form a set of size three for every name. I don't assert this for other placements, where a rare character's only rhyming lines may legitimately share an end. The existing assertion that verbatim lines exceed half of all lines should keep passing, which shows the strict pass did not push selection too far into adaptation.